The bulk SMS pick window reads the whole address table before it shows anything. With a large table the window sits empty until every person has been read and filtered. The list should fill as people are found, the first lines at once. The preview should appear as soon as there is a first person. A list marked in full should stay fully marked while more lines arrive. The "no persons entered" notice should still come only when the table itself is empty. A read failure while sending or exporting should be reported to the user and nothing should be sent.

Today `FRMSelektion::firstActivation` calls `readAll()`, which hands back every person in the table. If that list is empty it shows `noPersonsEntered` and closes. Otherwise it appends `pickLines(*persons)` to the model, calls `updatePreview`, and emits `ready()`. The sending and export paths both go through `selectedRows()` and read each line from the model with `model()->line(row)`. All of this assumes every line is already in memory, which is why the window has to wait for the full read.

The shared base, `PersonListDialog`, is getting a model that reads from the window's own connection with a listing kind. Here that kind is `AddressList::Listing::WithNumber`. The base now takes over `firstActivation`. It emits `ready()` once the model signals `loaded`, and it reports `failed` itself. So `FRMSelektion` no longer fills anything. It only overrides `listComplete()` for what must happen once everything has arrived. I pass the listing kind through the constructor and drop the old `firstActivation`.

The empty-table rule needs care. The old code checked `persons->isEmpty()` on the unfiltered table before `pickLines` dropped people without a number. Now the model only holds people with a number, so `model()->count() == 0` alone would wrongly fire the notice for a table where nobody has a mobile number. I only show the message and close when the count is zero and `AddressList(database()).isEmpty()` also holds. A table with people but no numbers gives an empty list and no message, as before.

The preview used to be refreshed right after the one append. When nothing is marked, the first listed person stands in for everyone. So I refresh on `rowsInserted` when `first == 0`, which is the moment a first person exists. Later batches don't change that line, so they don't need a refresh. Changes in the selection still go through `selectionChanged`.

For sending and export I stop walking single rows. A select-all over a growing list is one or a few ranges, and the lines behind those ranges may not all be held in memory. That last point is probably why the model offers `lines(selection)`, which can fail. So `marked()` becomes non-const and returns an optional. On failure it shows `accessFailed(model()->lastError())`, and `starten()` returns without sending. `exportieren()` does the same check before collecting keys, and reserves space for them. The base keeps new rows selected when every row was already selected. That is what makes an export or send of "all" include people found after the marking. `FRMSelektion1` and `FRMSuchen` switch to `firstSelectedRow()`, since they only ever need one row.

Tests should pin down several cases:
- The preview appears once the first row is inserted, before loading finishes.
- An empty table still gives the notice and closes the window.
- A table with only number-less people stays open and silent.
- Marking everything while loading is still underway yields keys for the lines that arrive later too.
- A failing `lines()` call shows the access error, sends nothing, and leaves the window open.